The controller's capability limits are looked up in a model property tree every time they are needed, including per source, crop and window during parameter checks. The model file should be read once per model into typed records. Where the file is silent, limits should still follow the controller's record as the processor corrects it at connect.

Right now the controller constructor builds an empty wptree, fills it with GetControllerConfig(Controller_Name, model), and hands the tree to DeviceCaps->Load(model, variant). When the model is unknown, the tree simply stays empty. The same tree-walking pattern shows up in project binding, in the bar-code check, and in the limit lookups, which means every check pays the cost of the XML lookups again. I want one cached, parsed JxKYRModelCaps per model, fetched through GetModelCaps(name) as a shared_ptr to const. Sharing an immutable object means the constructor and project binding can use it without copying.

In the constructor I pass *model when it exists and a default-constructed JxKYRModelCaps when it does not. That keeps the current behaviour: an unknown or unreadable model loads as having no elements, and Connected still depends on loaded. Load needs a new overload that takes the typed record, and BindCurrent should treat a null result as RC_CONFIG_UNREADABLE. Tests should check that parsing matches the old tree reads on odd texts, and that limits the file leaves out follow record values set after connect.